The editor's document outline is still built by a line-by-line pass over a flat token stream. A mistake in one construct can therefore change how blocks open and close well beyond it. The outline should instead be read off the error-tolerant syntax tree, so that a mistake stays inside the construct it breaks and each block ends where recovery closed it. The document property checks compare a parse-kept outline against a rescan, and that comparison will no longer mean anything. They need to check the tree-based outline: it must be well formed on any text, and on clean text its tokens and comments must match the lexer's exactly.

Today `check_kept_tokens_outline` creates an `Analysis` with `keep_tokens` set, so the parse's lexer log feeds the outline. It then builds a second outline with `outline_build` and compares the two field by field: tokens, `line_first`, `labels`, `label_blocks`, blocks (through `same_block`) and comments. The property it pins is that whatever the parse made of the text, reusing its tokens gives the same outline a fresh scan would.

That property stops existing once the outline comes from the syntax tree. `analysis_create` loses its `keep_tokens` parameter, the lex log and `outline_build_from_log` go away, and `analysis_outline` builds from `analysis_tree`. `outline_build` now parses first too, so comparing it with `analysis_outline` would compare the same computation with itself. The check has to be replaced with one that says something about the new path.

I'll parse the text directly with `syntax_parse`, build through `outline_build_from_tree`, and check two kinds of thing. The first kind is structural and must hold for any input, broken or not. Each block's parent comes before it, so `parent` is below its own index, and a top-level parent of minus one satisfies that too. `name_last` indexes a real token. The opener precedes or equals `name_token`, and `name_token` does not pass `name_last`. The byte range is ordered and ends no later than `tree.length`. These are what the features rely on when they index the token vector, and a recovery bug would most likely show up here first.

The second kind is exactness, and it only applies where it can hold. If `tree.errors` is zero and no token is `TOKEN_LENS_CONTENT`, the outline's tokens and comments should equal a plain lexer scan, including lines and columns. I skip raw lens text because the old log path already excluded it. The tree's tokens there are probably not what a plain scan gives. With errors, recovery may legitimately split or drop tokens, so I don't compare in that case. For the reference I'll write a small helper that runs a `Lexer` from line 1 with `lexer_keep_log` and `lexer_log_rest`. It then filters out `TOKEN_NEWLINE`, `TOKEN_ERROR` and `TOKEN_EOF`, matching what the outline keeps according to its header comment, and takes the log's comments as they are.

Some supporting pieces change with it. `same_block` has no use any more, since blocks are no longer compared with another outline, so it goes. I'm deliberately not comparing `line_first`, labels or `label_blocks` against anything, because there is no independent reference for them now. `same_comment` takes an `OutlineComment` and a `LexComment`, which the header aliases to the same type, and its second parameter now reads as lexer data. The file needs `ide/outline.h` and `syntax/syntax_tree.h`. I should also confirm that `<algorithm>` and `<cstring>` are reachable for `std::any_of` and `std::strlen`. Elsewhere in this file, any remaining call to `analysis_create` with a fourth argument needs a look, since the parameter disappears.

The call site in `check_document_in` stays in the same position in the chain, after `check_fixes_edit_their_mistakes`. The new check returns a specific message for each failure: a malformed block, differing tokens, or differing comments. That way a fuzz failure says which part of the property broke. The empty string still means success, as the other checks expect.